The filter tests feed bitmaps to their Pillow and NumPy oracles through a private helper in the filter test fixtures, which duplicates byte-serialization logic the codec tests already have. I want a single shared way of turning a bitmap into oracle bytes, so the two cannot drift apart.

Today the filter fixtures header defines RGBBytes, which walks the bitmap top-down and writes R, G, B per pixel via GetPixels_ie24RGB. That is Pillow's "RGB" raw layout. The median, morphology and convolution tests pass its output to scripts that call Image.frombytes('RGB', ...). The codec tests probably already need the same serialization. Rather than keep two copies, I'll delete RGBBytes, include tests/imaging/codecs/BitmapBytes.h from the fixtures header, and have every caller use BitmapBytes instead. I'll also mention BitmapBytes in the header comment so the oracle byte order has one named source.

The risk is layout. The shared BitmapBytes has to produce the same top-down R, G, B order for ie24RGB bitmaps, or every oracle comparison breaks. I still need to check that against its definition. The size assertions, such as pillow.size() matching grey.size() and the numpy output being 45*21*3, would not catch a reordered layout of the same length, so the current tests passing unchanged is the real check.